The CLI commands duplicate small pieces of checking logic. The "project does not exist" error and the "wrong number of arguments" usage check are copied across several command files. Consolidate them so every command reports these errors identically, and so a wording change only has to be made once.

Right now `CliSession::Open` builds the German "Das Projekt … gibt es im Projektverzeichnis … nicht." message itself when `Exists` fails. The project command's `current` lambda repeats that exact message with `PrintError`. On top of that, two command files each define an identical anonymous-namespace `wordsAre` helper that calls `UsageError` with "Falsche Anzahl von Angaben.". Any change to the wording today has to be made in several places, and these copies can drift apart.

I'll put the existence check and its message on the session as a const `Require` that returns false after printing. `Open` and the lambda both call it, so `Open`'s behaviour stays the same and it still returns false before touching the content directory. The word-count check becomes a const member on `CliArguments`, which needs the `CliCommands.h` include so it can call `UsageError`. Both `wordsAre` copies go, and every call site moves to the member. A test should confirm that a missing project still yields the same message and a failure exit, and that a wrong word count still returns a usage error.